The main window isn't quite centred on the desktop the first time it appears. It is centred by the size of its client area, but the window manager then adds a title bar and borders. The whole framed window ends up off centre, shifted down and to the right. The first showing should centre the window with its frame included, as users see it.

Right now ShowCentred, on the first showing, takes the screen's virtual geometry and passes width() and height() to CentreOnDesktop. It then moves the window to the result. Those are the client-area dimensions, and move() places the frame's top-left corner, so the window sits off by the title bar and border sizes. I can't simply switch to frameGeometry() before show(). Until the window manager has framed the window, Qt doesn't know the decorations, and the frame size probably just equals the client size.

My plan is a Centre helper that centres by frameGeometry(). I still call it once before show(), so the first placement is close. I also set a centring_ flag. The form's existing eventFilter watches for the Expose event on windowHandle() with isExposed() true, which means the window is mapped and the frame extents are known. At that point I clear the flag and centre again. Clearing the flag first keeps later exposures from re-centring, so a window the user has moved stays where they put it. This relies on the filter being installed on the window handle, which I still need to check. The header needs the declaration, the flag, and an updated comment. A test could check that the frame geometry's centre matches the desktop centre once the window is exposed.